Command bars have to be shown, hidden and freed by hand. When an operation returns early or a handler throws, a display-only bar can stay on screen or never be released, which leaves stale bar lines over the screen and leaks memory. I want owning helpers for command bars, like the ones text blocks, meters and menus have, so that every way out of an operation releases the bar. A display-only bar should stay on screen exactly as long as the scope that shows it. The header should also state what each bar call does and expects.

Right now the command bar header only declares plain calls: create, run, show, hide, redraw, free and the display-bar constructor. Nothing owns the pointer they return. Each caller must pair the calls correctly on every path. A display-only bar is built, shown, later hidden, then freed, and any early return or unwinding exception skips the cleanup. Other toolkit headers already solve this with deleters and unique_ptr aliases: TextBlockDeleter and MeterDeleter in the text block header, and a menu deleter being added alongside this work. So command bars should follow the same pattern.

I will add a deleter that only calls CommandBarFree, plus a unique_ptr alias for it. It deliberately does not hide the bar, because free is documented as not touching the screen, the same way the text block and menu frees behave. That keeps it composable. For example, the shop screen needs its own deleter that also clears state.shop.bar, and CommandBarRun already hides the bar itself on exit. For the common case I will add a small scope guard for display-only bars. Its constructor creates and shows the bar. Its destructor hides it, and then the owned pointer frees it. Member destruction runs after the destructor body, so the order is right: the screen is restored before the memory goes. Show, hide and free all tolerate null, so a failed creation does no harm. I will delete copying; that also leaves the guard without an implicit move, which suits a scope guard. The header needs <memory>. I will also document the calls: where the bar line is built, run's stop-at-first-code-other-than-1 rule, and the display bars' row 18 and attribute 0x70.

Tests should cover several cases. The guard shows the bar on construction and restores the saved cells when the scope ends, including when the scope is left by an exception. The owning pointer must accept null. Run must return the first code other than 1 and hide the bar afterwards.